When the RS-485 link runs on a machine without GPIO memory, or the GPIO block cannot be mapped, the process ends with exit code 1 as soon as a send tries to switch the transceiver. That is not acceptable inside a panel, a device server or an interpreter. The send should fail instead. The link should go Down with the GPIO error and a hint as its reason, and callers should be able to read the error. A later send should try again and work once the device is present.

Today doSendMsg and writeRaw call transmitterOn() and transmitterOff() as void functions. The GPIO code behind them prints a perror-style message and exits the process when the register block cannot be mapped. This header is changing alongside it: those functions now return false with the error string, and GpioRegisters gains isValid() and errorString(). So this interface has to decide what a failed switch means. I'll wrap both calls in switchTransmitter(bool), which stores the text in m_gpioError and clears it on success. gpioError() exposes that text so callers can read it; the Bootloader probably uses it to stop a load before sending anything.

The Down state needs a single source. Right now writeToPort and doOpen each set Down with their own string, and a receiver of the state may delete the link, so publishing must come last. I'll add m_failure, which each step fills in, and finishSend(bool), which emits Up or Down with m_failure at the very end of every send. writeToPort then only records the reason and drops the port. In doSendMsg the transmitter is switched before opening, so a failed open still tries to switch back. In writeRaw the result combines the write and the switch-off. Reasons become tr() strings. The class is also exported so it can be used outside the plugin.

Tests, pointing ZK_GPIO_DEVICE at a missing path, should check three things: the send returns false without writing, the link goes Down with the GPIO error and hint, and gpioError() is non-empty. After pointing it at a plain file, a send should succeed, the link should come back Up, and gpioError() should be empty again.